After importing photographs, Undo takes apart work the import did by itself: the alignment, the exposure and crop frame, the default tone mapping. It can also clear the document's edited mark, so unsaved photographs look saved. The import should not be an undo step, and the document should stay edited until it is saved.

Today registerCoalescedUndoOperation queues recordings whether or not undo registration is enabled. Anything the program sets while photographs are added therefore becomes an undo step later. This covers the exposure estimates, the alignment, the crop frame and the tone mapping. In endImportStep, markAsChanged is also skipped for the first photographs of a new untitled document. I will turn undo registration off around the adding, scoped so it comes back on in every case. registerCoalescedUndoOperation must then return early while registration is disabled. Otherwise the queued operation fires after the scope ends and records anyway. Clearing the undo stack instead would throw away the user's earlier steps, which the nothing-added path must keep.

Once the import is no undo step, the change count gets out of step with history. Undoing an edit made before the import, or undoing once after an import into a saved document, can bring the count to zero. That would mark photographs the user never saved as unedited. I will track a flag, set when photographs are added and cleared on a Cleared change. In updateChangeCount, any change that would bring the count to zero while the flag is set gets flipped to its opposite. Every import that adds photographs now calls markAsChanged, untitled or not.

Tests should pin down that a step adding nothing leaves the exposure, crop frame and change count untouched. The renderer's reset therefore has to skip when the added count is zero. Tests should also check that Undo after an import never returns the document to unedited.